The process-table CSV export still reports failure through the case file's FileResult struct and pulls in casefile just to write a file. Its signature should carry a typed success-or-error result from the shared file I/O code, the same way the chart and process-set files now do, so callers handle write errors uniformly.

Right now ExportProcessCsv builds the CSV from the point and process tables through TablesCsv and hands it to casefile::WriteWholeFile with the label "process table". It returns casefile::FileResult, so the process-table code depends on the case file module for nothing but writing. The chart window and the process-set save and open are moving to fileio, whose WriteWholeFile returns Expected<Done, fileio::FileError>. I want the export to match. I will only switch the include to fileio/file_io.h, the namespace on the call, and the return type in both the header and the source. The CSV text and the label stay exactly as they are.

I could keep returning FileResult through the casefile wrappers, which remain for the case file and the report. That would leave this module on the older type for no reason. Every caller that checks .ok or .message on this function probably needs a look, and should test the Expected and read error().message instead. A test should check two things. A write to a writable path should succeed and produce the same CSV text as before. A write to a directory that cannot be written should fail, leave any existing file untouched, and give a message that names the process table.